Two tests wait for the launcher's --window helper to print "ready" and report a failure if it never does: the foreign-window class-name test and the Wine session keeper. Each spells out the same wait-and-check logic with its own message. Make that one shared wait with one failure message, so the two stay in step.

Today ForeignWindow's CountsByItsExactClassName calls WaitUntil on the helper's Output() containing "ready" or the process no longer Running(), polling every 20 ms up to StartLimit. It then asserts that "ready" appeared, printing ExitCode() and Errors(). The session keeper does nearly the same, except its message leaves out the exit code and it reports with ADD_FAILURE. I'll factor this into a helper that takes a Process and returns a testing::AssertionResult. That lets the test use ASSERT_TRUE and stop, and the keeper use EXPECT_TRUE with its own note streamed after.

A plain bool would lose the exit code and stderr in the message. A void helper that asserts internally could not serve both ASSERT and EXPECT callers. The helper has to sit outside the anonymous namespace and be declared in the shared header. The keeper still skips the wait when Start fails. I'll check ready() once more after the wait, so a helper that prints "ready" and then exits still counts as started.